The company database tests that check the journal of setting and data changes have fallen behind the rest of the program. Everywhere else the run state (login name, machine name and the like) can now only be read, and is set only as a whole, for example a login or a machine. Company settings are written and read through their typed keys, not as raw text. This test still assigns the run-state fields directly and writes settings as strings like "0" and "1", so it no longer matches the code. It should go through the same paths the program uses, with the same results.

Today this test sets `AktualisLoginNev` and `SzamitogepNev` on the run state by assigning to them, and writes company settings with `write(key, u"0"_s)`-style calls. The run state has turned into read-only accessors with grouped setters: the other tests and the command runner call `bejelentkezes` with user ID, login name and full name, and `szamitogepRogzitese` with machine name and Windows name. Keys such as `SzigoruUzemmod`, `KulonSorszam` and `MaxNapiZaro` are typed now, so a string write either fails to build or stops meaning what it did. The journal's author still comes from `AktualisLoginNev()` and `SzamitogepNev()` in the data module, so the test's author expectations stay valid as long as I set the same two values.

In `initTestCase` I take a reference to `allapot`. I call `bejelentkezes` and pass the current user ID and full name back unchanged, with only the login set to "kovacs". `szamitogepRogzitese` gets "PENZTAR-1" and keeps `WindowsNev()`. This is the same pattern the typed-settings test uses when it changes one part of a group. I could add single-field setters, but that would undo the point of grouping, so I pass the unchanged values back through.

For settings I use `set` with real types: `KulonSorszam` is false for the numbering case, `SzigoruUzemmod` is true, and `MaxNapiZaro` takes `Money::fromForint(100000)`. The no-change test relies on `KulonSorszam` already being on, so `set(..., true)` has to produce no row, just as writing "1" did. `AltalanosElotag` stays a plain `write` with "HP", because that call in the test does not change. Where the test reads back through `CegBeallitasok(m_db).read`, which wants a text key, I pass `SzigoruUzemmod.szovegkent()` and still compare against "1" or "0". That checks the stored text itself, not a typed reading that could mask a bad encoding.

Elsewhere, `NaplozottBeallitas` can no longer put mixed typed keys in one list, so it compares names instead. The behaviour the test should keep pinning down: one journal row per real change, no row for an unchanged value or an untracked key, rows only on commit inside a caller's transaction, and the author taken from the run state.